Listing and syncing over SFTP have several gaps. A file whose name contains a backslash is a normal POSIX name, yet the listing rejects it. When a folder holds a name that really cannot be used, the listing fails without saying which entry was the problem. A link whose target the server will not show, for example because of a permission refusal, is skipped as if it led nowhere, so the folder looks complete when it is not. Stopping a run does not interrupt a listing or other request while the server is slow to answer. Tests also have no way to confirm that a normal sync draws no refusals from the server.

Today `UnsafeName` rejects any name that holds "/", a NUL or a backslash. Only the first two can break a POSIX path into other components. A backslash is an ordinary byte there, so a server folder holding such a file cannot be listed at all. I am dropping the backslash from the set and adding a comment saying why. When `ReadFolder` does meet a truly unusable name, it records it in `bad` and then fails the whole listing after closing the handle. No entry is named anywhere. I want the entry left out, reported once through `told_` and `skipped_` the way dangling links already are, and the folder still reported as incomplete. `bad` therefore becomes an out-parameter, and `List` turns it into the Refused error only after the links have been resolved. This way a single listing reports the last reason it is incomplete.

`FollowLink` returns a bool plus a `lost` flag, so a link the server refuses to stat looks the same as a link whose target is missing. `List` then drops it as "leads nowhere". That is wrong. A refusal says nothing about the target, and silently dropping the link makes the folder look complete. I am replacing the bool with four outcomes: Found, Nowhere, Unread and Lost. A permission-denied stat, a directory whose real path cannot be canonicalized, and attributes that carry no usable time all count as Unread. Each one fills `why`, and the folder is then reported as incomplete. "No such file" and other plain failures still count as Nowhere, because that is how a missing target or a loop comes back. Lost keeps the rule of checking `ssh_is_connected` and `watch_.Cut()` first, so a broken connection is never mistaken for a refusal.

Aborting is the next issue. `Op` is built with `abortable = false` by default, so only reads and writes hand the abort flag to the watch. Listings, stats and renames wait out the full time-out. I am making abortable the default. The watch only cuts an operation when the server keeps it waiting, so a request the server answers still finishes, and a stopped copy can still remove its temporary file. I am also checking `Stopped()` before each `sftp_readdir` and before each link in `List`. When stopped, `ReadFolder` returns false without calling `Failed`, because `Stopped` already sets the error. I must make sure `whole` counts as false in that case, so a half-read folder is never accepted.

For the tests I want a count of the requests the server refused on this connection. `Failed` increments it in its Refused branch. The posix-rename refusal and `FollowLink`'s refusal paths increment it directly, since they do not go through that branch. The sftp_rename fallback also counts one, probably because the check just before it already drew an expected "no such file". A normal run should then draw none.

In `Rename`, a negative status from the posix-rename extension means the second channel gave no reply. That should go through `ChannelFailed`, not `Failed`. `Failed` would treat it as a refusal on a connection that still looks healthy. `ChannelFailed`'s message also needs to change. Its wait may simply have ended before the watch cut a silent connection, so "the server did not answer" is more accurate than saying the channel was closed. The header declarations for `ReadFolder` and `FollowLink` change along with this, and the refusal count needs a member and an accessor.

Tests should pin down several cases. A backslash name is listed normally. A dangling link is skipped and reported exactly once. A link into a folder the server refuses to list fails the listing with "holds a link that cannot be followed". A normal sync against sshd leaves the refusal count at zero. Setting the abort flag during a stalled listing ends it promptly instead of waiting out the time-out.